Clicking "Jahresgehalt" or one of the "Alle Monate" buttons and then quitting should not lose the month the user last chose. On the next start the program should open on that month. The two pension amounts in the pension panel should be handled as amounts of their own, and no longer pass as the entries of the result rows 11 and 12. While the all-months table of one side is open, the other side's command buttons should be hidden. Each row should also offer a long explanatory text, with the year's figures filled in and, for the pension row, the current pension amounts.

Today the session models the navigation strip as one integer, 0 to 14. Values 0 to 11 are months, 12 is "Jahresgehalt", and 13 and 14 are the all-months tables for green and blue. `monatsknopf_` and `letzterMonatsknopf_` hold that number, and `alleMonateSeite_` always holds some side even when no table is on screen. The settings record writes `letzterMonatsknopf_ + 1` as the month. If the last button was one of the three non-month buttons, that value is probably past 12. The constructor only accepts months 1 to `kMonate` and otherwise starts at January, so the user's month is quietly lost. Part of the cause is that the button number stands in for two different things: what is shown, and which month was chosen.

I want to split those two things. An `Ansicht` enum says what is on screen: a month, the year's totals, or the all-months table for green or blue. `letzterMonat_` keeps the last real month and is what the settings record saves. The single `monatsknopfKlicken(int)` becomes three calls, `monatWaehlen`, `jahresgehaltZeigen` and `alleMonateZeigen(Seite)`, so callers no longer have to know the magic numbers. `alleMonateSeite()` returns an optional that is empty unless a table is the current view. I considered keeping the integer and just clamping it when saving. That would fix the settings symptom but leave the ambiguity in place, and the command-hiding rule needs "is a table open, and for which side" as a clear question.

The pension panel has the same kind of overload. `kMonatsbezugFeld` and `kSonderzahlungFeld` borrow the numbers of rows 11 and 12, which only works because those rows are results that take no input. The row-based `betragEingeben` then has to treat those two rows specially and apply the amount limit to them. I am giving the pension amounts a `Versorgungsfeld` enum and their own `betragEingeben` overload. That overload refuses input in annual mode, refuses a malformed text with the same "Ungültige Eingabe" message, and refuses a value above `kMaxBetragHundertstel`. Otherwise it writes `ErsterVollerMonatsbezug` or `VersorgungsSonderzahlung` into the case header for every receiver from `empfaenger(s)`, so a green entry also reaches the twin, and then recalculates. The row path loses its pension check and applies the limit only where `regel.betragsgrenze` asks for it. Only digits and a comma pass the text check, so I expect just the upper limit to matter here.

For the command bar, `seiteDesBefehls` says which side a button belongs to: printing, internal values and pension data each belong to one side, and the rest serve both. `befehlSichtbar` hides the other side's buttons while a table is open. The main window has to follow along. It needs separate connections for the three navigation signals, lambdas that take `Versorgungsfeld`, and a call to `befehle_->knopf(Befehl::VersorgungBlau)` in place of index 10. Other users of the old names, such as the navigation strip and the tests, still need checking.

`infotext(Seite, int)` joins a row's long text into one string and fills in the year's figures. For row 27 it adds the side's current pension amounts. It returns empty for a row with no text, and for the insurance rows while the displayed month's status excludes insurance. That last condition is easy to get wrong, so it needs its own case.

The tests should pin down several things. After `monatWaehlen(kMaerz)` and then `jahresgehaltZeigen()`, the settings must still say March. `alleMonateSeite()` must be empty in month view and after "Jahresgehalt". A green pension entry must land in both calculations, an over-limit value must be refused, and annual mode must refuse the entry. `befehlSichtbar` must hide exactly the other side's commands. Existing tests move from `monatsknopfKlicken` to `monatWaehlen`.